The unsent-work display for the analog input translation tables is only checked in the easy middle of the table. Edits made while the ECU is away must be marked, painted, counted and named correctly at the edges too. That means the first point, the twentieth point (the last the ECU keeps) and a resolution that differs from what the ECU holds. The grid's extra twenty-first point must never be marked. A table built while away must report its exact point count. These are the cases where a user could lose or mis-send a translation edit without noticing.

Today the fixture gives input 3 eleven points spaced 328 counts apart, and every record gets a resolution byte of 4. The main test edits point 4's value and point 6's count. It expects two marked cells, five unsent values and a line reading "ANL In 3: 2 points". That covers only the interior of a record. Nothing checks what happens at index 0, at the twentieth slot, or past the end of what the record holds. The resolution byte is also never out of step with the image.

The edges are where an off-by-one in the mapping between grid cells and record bytes would show up. The new comment on the twenty-first point says its place would be the first point's value in the record. So a careless index could mark, or send, the wrong byte for the extra column. I want the fixture to fill all 20 points the ECU keeps for input 3, spaced 150 counts apart. With that spacing, 1100 mV still falls between point 6's neighbours. Then I can enter the first value (-5.25) and the twentieth (12.5) beside the existing edits. Cells (1,1) and (20,1) must be unsent. Both rows of column 21 must stay clean. The count goes to 7 values and the line to "ANL In 3: 4 points".

The resolution case needs a record the ECU reads differently from the image. I make input 4 (record 3) hold resolution 0 and no point counts, so there are no points to turn. The new test sets input 4's resolution through SetTranslationResolution while the ECU is away, then brings it back. I expect exactly one unsent value, named "ANL In 4: table settings". After SendUnsentWork, the ECU byte at offset 178 of record 3 must read 4. Because that fixture record now reads back as 0, EcuHoldsImage has to treat it as 4 before comparing. Otherwise every existing image comparison would fail over a difference the tests do not care about. I would rather patch that one byte in the helper than weaken the whole comparison.

The twentieth column probably lies outside the visible part of the grid. So Painted should scroll the cell into view and process events before grabbing the viewport. Otherwise the pixel sampled could belong to nothing.

The table-built-while-away test currently only checks that the text contains " points". It should check the exact figure from the grid's UnsentPoints, require at least 2, and tie the value count to those points plus 2 for the count and the rest of the record. It should also confirm that nothing stays named after the send. The new counts probably need changes in how points and the resolution are gathered and named. The shared fixture should be checked against the other tests that use it, in case the changed spacing or record 3 affects them.

The companion tests pin down the port side. While detached, the writers send nothing, the edited bytes count as unsent, SendUnsent refuses, and after reattaching the writes go out in whole records. A port that never met an ECU must report no unsent bytes at all. These tests should together fix which cells are marked and painted, the exact counts and names, and that an ECU left in step leaves nothing pending.